Two pieces of generated artwork are visibly off. In the launcher picture, one button's tooltip box is too narrow, so its text runs into the right-hand border. On every level background, including the survival one, the panel holding the level, score and gems-left numbers sits lopsided: the numbers are drawn around one centre and the panel around another, so its rim is closer on one side. Both should look right, and both should stay right when the art is regenerated later.

The chrome drawing puts the left HUD panel at x 10 with width 168, so it spans 10 to 178 and is centred near 94. The labels, numbers and insets are all centred on kHudCentreX, which the comment puts at 120. The insets are 112 wide at kHudCentreX - 56, and the six small gems below start at x 44 and step by 38. Nothing ties the panel to kHudCentreX, so it drifts left. I will derive the panel from kHudCentreX with a half-width of 58, so its right edge stays at 178, short of the wall at x 180. The insets shrink to a half-width of 48 so they fit inside the narrower panel, and the gem columns move to kHudCentreX plus or minus 38. The title panel moves 4 pixels right so the two panels line up. Its logo and gem row move with it. For the launcher, the third tooltip box is 90 wide, which is not enough for its text, so I widen it to 100. The pictures are generated files, so they need to be regenerated after these changes.

I want tests that check the rendered files, not the constants. For each tooltip box with a non-zero width (Play has none), the two columns just inside the right border, r.x+r.w-3 and r.x+r.w-2, should hold only the fill colour 0xffffe1 from row y+1 to row y+h-2. If text reaches there, the box is too narrow.

For the HUD, I take a row halfway between the level and score number positions. From kHudCentreX I scan left and right until I hit a gold pixel, then check that the two distances match. The backgrounds are JPEGs, so the gold test uses loose channel thresholds and the match allows 3 pixels either way. Both scans stop at the image edges so a missing rim cannot run off the picture. The test covers survival.jpg and every numbered background.